Tray clicks reach the main window through a single replaceable callback that the app must clear on exit. Because the callback can be swapped while it is running, each click has to copy it first. Clicks should reach listeners as a Qt signal, so several listeners can connect and disconnect safely.

Today QtTray derives from both QObject and Tray. It stores a std::function in m_handler, set through setClickHandler. In the activated lambda it maps the activation reason to 513, 515 or 517 and calls a copy of the handler, because the main window may replace the handler during the call when it reloads. App's destructor also has to reset the handler to nullptr. The callback is fragile and allows only one listener. I am making Tray itself the QObject and giving it a clicked(int) signal. QtTray then emits clicked(code), and the constructor passes parent to Tray rather than to QObject. The separate QObject base, the QObject include, setClickHandler and m_handler all go.

Other code has to change with this. Tray's header needs Q_OBJECT, a parent constructor and the signal, and any fake Tray used in tests needs the same. A tray listener that connects with Qt::UniqueConnection does not double up on a reload. A test should check that each of the three reasons emits the matching code, that other reasons emit nothing, and that a deleted listener simply stops receiving clicks.